Ravlen's startup lets bad input through. An unreadable INI file, a setting that is damaged or enciphered under the wrong key, an empty NET8, a date bound that is not a real day, or a today missing from the base calendar can reach the database. A bad date can clear part of the warehouse and then fail to reload it. Each case should be refused before anything is written, with its own message.

Today the startup only asks whether the settings file opens, through settingsFileExists. It reads the four values blindly and accepts a window whose bounds merely have the right shape. A directory opens fine but cannot be read. A value deciphered under the wrong key comes back with control characters. An empty NET8 only fails at connect time. "2024", "20240230" or "00000000" pass the length and digit checks. If today is outside the calendar, run mode 7 keeps an empty window, and this is wrong, not harmless. I give each case its own console text in this header, next to kDateTooLong and kNameTooLong. That keeps the messages with the existing refusals rather than writing them out inline. Settings refusals end with 99 and window refusals with -1.

The existing checks must answer first. The digit, length and "/d" checks keep their earlier messages. For "20240101 /D" the window error beats the empty-today message. A directory gets the unreadable message, while a missing path keeps kIniNotFound. Tests should pin the exact texts and exit codes, and should check that no connect happens and no warehouse rows are lost.